The demo program is gaining a wizard component, but the library's own texts, such as the wizard's button captions, have no connection to the program's string table. As a result they can't be localized or customised along with the demo's other strings. The demo should feed library texts from its own string table.

At the moment TDemoProgram::Start sets FStarted, calls RegisterProgramClasses, and then runs the program units in a loop. Nothing in that sequence tells the framework where its resource strings come from. The wizard components are now registered with the standard component unit, and their button captions are library texts. So they probably fall back to built-in defaults instead of the program's own string table. My fix is to hand the program's LoadStr to the framework through SetResourceStringSource, which means including framework/system/ResourceStrings.h and app/StringTable.h. I put the call inside the try block, right after registration and before any unit starts. That way any form or wizard a unit creates already resolves its captions through the table.

I chose a single process-wide hook over setting captions on each wizard instance. The hook covers every library text in one place, and it keeps the framework unaware of the app's table. I still need to check that LoadStr's signature matches what SetResourceStringSource expects. I also need to confirm that the string table actually holds entries for the IDs the wizard asks for. A test should create the wizard after Start and check that its buttons show the string-table texts.